The device-context wrapper can draw icons and bitmaps only in their normal look. Code that draws toolbar or button images must drop to the raw Win32 handle to show a greyed, disabled image. I want the wrapper to draw an icon or bitmap in a state such as disabled, taking an optional brush.

Today CDC offers DrawIcon and DrawIconEx, and both draw only the plain image. The Win32 call that renders images embossed or dimmed is DrawStateW, and nothing in the class wraps it. I'm adding two DrawState overloads, one taking an HICON and one an HBITMAP. Each takes a POINT for the position, a SIZE for the extent, caller flags such as DSS_DISABLED, and an optional HBRUSH defaulting to nullptr. Overloading on the handle type lets each body OR in DST_ICON or DST_BITMAP, so callers never pass the image-type flag themselves and cannot mismatch it with the handle. I'm not adding the callback or text forms of DrawState, because icons and bitmaps are what the image-drawing code needs.

Each body passes the handle as the LPARAM, passes no callback and no WPARAM, and returns DrawStateW's BOOL unchanged. A test should draw a small icon and a small bitmap with and without DSS_DISABLED into a memory DC. It should check that each call succeeds and that the disabled output differs from the normal output.